When the program gets SIGTERM or SIGINT (from a shell, a service manager or a logout), it should shut down cleanly. Any export should be cancelled and any running or paused scan stopped, without asking the user. The window should close once the scan has ended, and the exit status should report the signal.

Today the only way the main window closes during a scan is through QueryClose. That asks the user and then answers CloseWhenStopped. A signal has no user to answer, so ScanPage needs an entry point that marks the close as already confirmed. It sets closeConfirmed_ whether or not a scan runs, so the following window.close() goes through QueryClose without a question. If a scan is running, it also sets closeWhenStopped_ so the window closes once the scan ends. The stop itself should be the same as pressing the stop button: clear paused_ so a paused scan can reach its stop point, disable BtnScanPause and BtnScanStop, bump StopRequests, and call gate_.RequestStop(). The decryption tool or device backup ends first, then the scan. If gate_ already reports StopRequested, I return early so a second signal does not repeat the request.

The application side sets up a stop-signal notifier that cancels RecoverWindow exports, calls StopForSignal, and closes the window. It also resets the window before the exit status is chosen from the signal. Tests should cover several cases. With no scan running, the window closes at once with no dialog. With a paused scan, it resumes and stops. A repeated signal leaves StopRequests incremented only once.